Two places carry their own copy of the same small clickable label: the text pad's "x" that hides the pad, and the left panel's exit label. Each is a QLabel with a `clicked` callback fired on mouse release. Keep one shared label so that both close labels behave the same way and future fixes happen in one place.

In the text pad, the anonymous namespace defines `CloseLabel`, a QLabel subclass. It overrides `mouseReleaseEvent`, calls the base, then invokes an optional `std::function<void()> clicked`. The main window file has a `ClickLabel` with exactly the same body, used for lblExit. The two classes differ only in name. I'll move that class into a shared header, `ClickLabel.h`, and keep the name `ClickLabel`, since it describes what the widget does rather than what one caller uses it for. Then I delete both local copies and include the header in both places. In TextPad, the "x" label becomes a `ClickLabel`, and its object name lblFexit, tooltip and accessible name stay as they are. The header probably needs `<functional>` and `<QLabel>` itself, because it can no longer rely on the includes of the files that hold it today.

The behaviour should stay identical. The callback still fires on mouse release, after the base handler, and only if one is set. Existing tests that click lblFexit or lblExit and expect the pad or panel to hide should keep passing. If no such test exists, a quick one is worth adding.